Normalizing the records of a table rewrites every record and then stamps the header. A power cut in the middle can leave a torn record or a header that does not match the records. Normalization should survive a crash, so that the table is either finished or recoverable on the next open, like the other rewriting operations.

Today NormalizeRecords sets each record's deletion flag to live through journal_detail::RewriteRecords, then stamps the header with WriteHeader. Neither step keeps a record of what it is about to write. If the process dies partway through a block, that block can be half old and half new. If it dies between the records and the header, the header does not match the records. ChangeAllPaths follows the same pattern, and it and the compaction and append paths are moving to a recovery log. Normalization should go the same way rather than grow a scheme of its own.

So I build a journal_detail::RecoveryLog over engine.Files() for tablePath, sized by RewriteSlotBytes, and pass it and scoped.File() to RewriteRecords. I replace WriteHeader with WriteHeaderLast and call log.Finish() only after the header step succeeds. A failed header or Finish still reports the header IoFailure. A test should cut the run off mid-block and before the header, reopen the table, and check that every record and the header agree.